When pages are added from a PDF, I want each page's rendered files to leave the temporary folder as soon as that page is made, and nothing should be left behind at the end. The pages must stay in the PDF's order, and the book should be saved with its added pages at once in every layout. The test fixture has no way to check any of this while the import is still running.

The page manager test fixture header has an `Answers` helper for modal dialogs. Nothing lets a test look at the temporary folder in the middle of a PDF import. Only the end state can be checked, and that cannot tell whether files were cleared page by page or all at the end. I am adding a small `QObject`, `ProgressSteps`, that polls with a timer for the active modal `QProgressDialog`. When it finds one, it connects to the dialog's `QProgressBar::valueChanged` and calls back with the dialog and the value, skipping negative values and dialogs whose maximum is not positive. It keeps the dialog in a `QPointer` so that it hooks each dialog only once, and it counts the steps. The test then knows how many pages were reported, and the callback runs while the page making waits.

Two free helpers go next to it. `pageFiles` finds files whose names match "page-<n>." with leading zeros allowed, searching below a folder including subfolders and hidden files. `savedPages` counts the itemrefs in the book's OPF, which stands for the pages the saved package lists. The header needs a forward declaration of `QProgressDialog`. The tests should pin down three things: one step per page, no page file lingering for pages already made, and the saved page count equal to the number of pages added.